The run report's failure explanations inspect input and output paths by calling stat, open, read and access directly. This ties the report code to one operating system, even though the project already has a platform file-system layer. The explanations should keep giving the same reasons as today: the system error, "is a directory", "not a directory", or an empty or non-MXF file. The platform layer also has to report which system error occurred, not just that something failed.

At present `platformEntryKind` turns any stat or lstat failure into kNone and drops errno. `platformMayWrite` only returns whether access(W_OK) succeeded. Nothing in the platform layer reads the first bytes of a file. Because of this, `InputFileCause` and `MovieCause` in the run report call POSIX directly: they need the errno behind each failure so they can pass it to `SystemError`, and they need to read a four-byte header to check the MXF key prefix.

I'll add an optional `int* errorCode` (default nullptr) to `platformEntryKind` and `platformMayWrite`. I'll also add `platformReadFileStart`, which opens the file read-only with O_CLOEXEC and keeps reading until it has `capacity` bytes or reaches end of file. It retries on EINTR, closes the descriptor on every path, and reports the count through `*count`. The old code did a single read(), so a short read could under-count the header; looping fixes that. Storing the error through a pointer keeps the bool/enum return values, so existing callers compile unchanged. I capture errno immediately after the failing call, before close() can overwrite it.

Edge cases: a dangling link with followLinks gives kNone plus ENOENT. A path that runs through a file gives ENOTDIR. Opening a folder for reading probably gives EISDIR, although the report checks for kFolder first anyway. An empty file returns true with count 0. Tests should cover errno for a missing path, the count for short files and empty files, a file longer than capacity, and the error for an unreadable file.